Several benchmarks time an operation but never check what it produced, so a broken result still gets a timing. These are the cold in-house patient list, starting the program after login, and the pending-request and discharge-notice polls. The in-house list should return every admitted patient with no discharge date exactly once, in last-name order. Startup should leave the main window showing for the right revenue, with its components set up. Each poll's count should match a direct count from the tables. A run should fail instead of reporting timings for wrong answers.

Right now BM_InHouseListCold calls spGeneric_GetPatient, counts rows in a loop, and records the elapsed time. Nothing looks at the rows. BM_StartProgramAfterLogin calls StartProgram and then tears everything down. The two poll benchmarks pass the returned number to DoNotOptimize and throw it away. So each of these benchmarks would happily time a query that returns nothing or returns wrong data. The fix is to check the result after timing, using the expectAnswer and expectRight helpers the other benchmarks probably already use. If a check fails, the run stops.

For the in-house list I count the expected total with a plain SELECT COUNT(*). It counts tbPatient rows where DcrDate IS NULL and a matching tbMaster row exists, which is "every admission with no discharge date, once". I compare that count with rows. While iterating I also check order. I take column 2, keep the part before ", " as the last name, and compare it with the previous name using TextCollation::compare, so names compare the way the server sorts them, not by QString's ordering. I record only the first out-of-order pair so the message stays short. The first comparison is against an empty string, which must not count as a violation. That holds as long as the collation sorts empty first, and I should confirm it does. The count query runs while timing is paused. If a check fails I return early, before the list and connection are reset.

In the startup benchmark, after StartProgram and with timing paused, I check three things. First, that frmGenMain is loaded and visible. Second, that G.CurrentRevenueCode is "GC". Third, that G.DrugList, G.ItemList and G.PatientSearch are all set. If any check fails I still have to restore the previous message service before returning, or later benchmarks would run with the wrong one. The normal teardown with unloadAll and ResetGlobals presumably restores it on the success path. I should check that bailing out without unloadAll doesn't leave forms that break the next benchmark. Since the run is reported as failed anyway, that is probably acceptable.

For the polls I add two small helpers that count straight from the tables. pendingCountedAfresh counts tbNurseCommunicationFile rows with an empty or null RecordStatus, in revenues where tbGenericAccess grants the user access. noticesCountedAfresh counts discharge notices with status F or P that have no clearance row with a ClearDate for the given revenue. Both compute the expected value once, before the loop. Inside the loop I keep the last result and compare it after the loop ends. I don't compare every iteration, because that would add cost to the timed path. These helper queries are my reading of what the procedures mean, not copies of them. If they disagree, one of the two is wrong, and that disagreement is exactly what I want to surface.

An edge case for the pending poll is a matching count of zero. That proves nothing, because the data simply lacks requests. So I add a second check that expected is greater than zero, and it runs only when the counts match. For the discharge-notice poll I don't add that check, because zero uncleared notices is a legitimate state. Both polls also publish the count as a state counter so the number shows up in the output.

What the checks should pin down is this. The list's row count equals the direct count, and names come back in collation order. Startup yields a visible main window for revenue GC with its components set up. Each poll's number equals the count taken from the tables, and the pending poll has at least one request to count.